Several picture-drawing source files each define their own copy of the same accent cyan (0, 234, 255) and the same metal grey (186, 192, 200). Each also uses the same name for its registration flag. The duplicated colours can drift apart when someone retunes one file and forgets the others. The repeated names collide as soon as these files are compiled together in one translation unit. I want a single shared definition of the accent and metal colours that every picture uses, next to the existing panel colour. I also want the registration flags named distinctly. The rendered images must stay the same.

Right now the board and button file defines `kMetal` and `kAccent` as file-local `QColor` constants. It uses them everywhere metal or highlight is drawn: chip legs, the USB, VGA, Ethernet and SD sockets, the push buttons, LED legs, the link button ring, the About background text and logo, page titles, and the pressed and hovered edges in `DrawButtonFace`. The welcome animation file has its own `kAccent`. The page pictures file has its own `kMetal`. Each copy holds the same numbers, but nothing ties them together.

The fix that matches the existing code is the pattern already in the shared header. `PanelColor()` and `InfoBarColor()` are declared there as plain functions and defined in this file. I'll add two more functions beside them, one for the accent cyan and one for the metal grey. Each returns exactly the values the old constants held: (0, 234, 255) and (186, 192, 200). Then I'll point every use at them. The other option the code suggests is moving `const QColor` objects into the header. That gives each translation unit its own static object. Those objects would also have to be initialised before the registration lambdas, which run at static-initialisation time. A function that builds the colour on demand has no ordering question and stays consistent with its neighbours. The cost of constructing a `QColor` per call is negligible. That holds even in the welcome animation's `Frame`, which calls the accent function three times to pull out red, green and blue for the fading title.

The second part is the flags. This file, the welcome animation and the page pictures each have a `const bool registered` that forces registration at startup. They probably sit in anonymous namespaces, so separate compilation tolerates the clash. A unity or jumbo build that merges the files does not. I'll rename them `mainPicturesRegistered`, `welcomeRegistered` and `pagePicturesRegistered`. Nothing should refer to these flags by name, but that is worth confirming with a search. The duplicate colour constants would have caused the same clash, so removing them helps the same goal.

Derived shades must be preserved exactly. These include `darker(130)` and `darker(140)` on the sockets, `darker(frame == 1 ? 150 : 110)` on LED legs, `darker(160)` as the push-button outline fill, and the 150 gradient end. Each becomes the same call on the function's result, so the output pixels should not change. The page pictures file still keeps its own `kAccent` and its transparent key colour. Its accent value matches the shared one, so it is worth a look later. I'm leaving it alone for now since it doesn't collide with anything once the other two copies are gone.

Beyond the three files, every other user of `kAccent` or `kMetal` needs to be found and switched. Any file that now calls the new functions needs the shared header included. The welcome and page files probably already include it for `PictureFont` or `PanelColor`, but I'll check.

For testing, the key property is that every registered picture and every animation frame renders pixel-identical to before. A golden-image comparison over all registered names would pin that down. Spot checks could cover the accent in a page title and in the welcome dots, and the metal on a push button. A build with the picture sources merged into one unit would confirm that no duplicate-definition errors remain.